In the graphics manager, `markDrawn` and `isBlack` each work out which screen regions a pixel quad covers using four identical lines. Both widen the quad by the region margin and clamp against the window's character grid. Because the two copies must always agree, a later edit to one could quietly leave the other behind. Then a drawn area could be wrongly reported as black. The goal is a single source for the region range, so both functions stay consistent and read more simply. Behaviour must not change.

Right now `markDrawn` and `isBlack` each call `regionOf` four times, once per edge. They subtract `REGION_MARGIN` from x0 and y0 and add it to x1 and y1, using `charWidth()` with `window_horizontal_chars` for the horizontal edges and `charHeight()` with `window_vertical_chars` for the vertical ones. Then they loop inclusively over rows top..bottom and columns left..right of `region_drawn`. `markDrawn` sets each cell to true. `isBlack` returns false as soon as it finds a set cell. The two only work together if they compute exactly the same rectangle. If that drifted, `isBlack` could miss something `markDrawn` recorded, so the duplication is a real maintenance risk and not just noise.

I'll add one const helper, `regionsUnder`, that returns a small struct holding left, right, top and bottom as inclusive indices. Both callers will use it. I'm returning an aggregate rather than writing four out-parameters or a callback that visits every cell, because `isBlack` has to exit early while `markDrawn` visits every cell, and a plain range keeps each loop easy to read. The struct and the declaration go in the class's private section next to `isOffWindow`, with a comment saying the bounds are inclusive. The helper is const so that `isBlack` can keep its const qualifier.

Edge cases stay exactly as they are. The `isOffWindow` early return still runs before the range is computed in both functions, so the helper is only used on quads that overlap the window. Any clamping already done by `regionOf` is unchanged. A test should mark a quad and then check that `isBlack` returns false for that same quad and for a quad just inside its margin. It should also check that a far-away quad still reports black.